Scene exposes the display surface through its own accessor, screen(), which returns a cached pointer. SDL already owns that surface and hands it out through SDL_GetVideoSurface(). Keeping a second route to the same object invites confusion about which one is authoritative, and it keeps a stored pointer in Scene that can fall out of step with SDL's. The class interface should stop offering the surface. Every caller, including the scene tests, the frame-equivalence tests, the fuzzer and the benchmarks, should get the display surface from SDL directly. Behaviour and test expectations should not change.

Scene keeps a screen_ member and returns it from an inline screen() accessor. Its callers use it only to reach the current video surface: to read pixels, map white, set clip rects or fill memory before a frame. The surface belongs to SDL 1.x, which returns the same pointer from SDL_GetVideoSurface() once the video mode is set. Scene's constructor probably sets that mode. So screen() is a duplicate handle on global state, and it hides the fact that only one display surface exists at a time.

I could keep screen() as a thin wrapper around SDL_GetVideoSurface(). That would still present the surface as something Scene owns, which it doesn't. Removing the accessor and leaving a short note in the header that points readers to SDL_GetVideoSurface() is clearer. That note goes in the comment above particles(), where the accessor sat. Whether screen_ itself is still needed inside Scene, for example in frame(), needs a look in the implementation file, which I'm not touching here.

Every call site changes in the same mechanical way. In this test file, scene.screen() becomes SDL_GetVideoSurface() in the ramp, plot, white-frame and marked-cells tests, and in the pixel check of the beyond-32768 test. The frame-equivalence test, the fuzzer and partsBench in the benchmarks need the same edit. Anything else that calls screen() will stop compiling, so the build will find any caller I miss.

One edge case matters. SDL_GetVideoSurface() is only meaningful while a video mode is set, so every call has to happen after the Scene is constructed and while it is alive. The marked-cells test already fetches the surface after frame(), inside the scene's lifetime, and the other tests construct the scene first, so ordering holds. The tests should keep their existing assertions unchanged: BitsPerPixel matches the requested depth, white fills an empty frame, and the plotted pixel equals the ramp's first entry. Those checks now confirm that SDL's surface is the one Scene draws into, which is exactly the equivalence this refactor relies on.